Loading a frame animation is slow and wasteful today. Every load renders each frame of the movie up front, up to the frame cap, even frames that may never be shown: an animation that holds its first frame, or one that is reloaded before it plays. Reloading the same movie at the same size still goes through rendering for every frame. Loading should cost only what is actually displayed, and a repeat load of the same movie at the same size should keep what it already has. The application also has no way to ask when an animation will next change.

Right now `FrameAnimation::Load` asks `MovieLibrary` for the frame count, clamps it to `MaxFrames`, and then calls `RenderFrame` for every index before releasing the old frames. Taking the new frames first means a same-size reload finds its bitmaps in the cache. But each call still goes through the library, and every frame of a long movie is rasterised at load even when `frameDuration` is 0 and only frame 0 will ever be drawn. `Button::Load` has the same render-all-then-release pattern, so I am reworking both the same way.

I want the animation to remember what it was loaded with: `path`, `width` and `height`. If the frames are non-empty and the new request matches, `Load` keeps everything and only resets `lastFrameTime` and `currentFrame`. The path comparison goes through `ToLowerAscii` because the bitmap cache keys paths without regard to case. Comparing paths exactly would throw away good frames when a caller spells the path differently. A frame count of 0 leaves `frames` empty, so that case always reloads. That is cheap and avoids a special case.

When the request differs, I release the old frames first and then size `frames` to `frameCount` filled with null. `Current()` renders a frame the first time its index is asked for. I considered using the null entry itself as "not yet rendered", but `RenderFrame` returns null on failure. That would retry a broken movie, and show its warning, on every draw. So a parallel `tried` vector records that an attempt was made, and `Release` clears it along with the frames. Rendering in any order is fine because `RenderFrame` creates a fresh movie instance and seeks to the frame, so frame k does not depend on earlier frames. `Current()` is const but now fills these vectors, so the header probably needs them declared mutable; I still need to check that. Lazy rendering also makes repeated definition loads costly, which is why the library now keeps parsed definitions per path.

The frame-rate logic stays as it is. The duration is one period when there is more than one frame and the rate is at least 1, and 0 otherwise. I am also adding `NextChange()`. It returns `lastFrameTime + frameDuration` while `IsAnimating()` is true and infinity when it is not, so the application can schedule its next wake-up instead of polling. This needs `<limits>`.

Tests should use the library's `framesRendered` counter to pin down several things. A load renders nothing until `Current()` is called. A frame that fails to render is attempted only once. Reloading the same path in different case at the same size keeps the same bitmap pointers and renders nothing new. A different size or path releases the old frames and starts fresh. `NextChange` is infinite for a held single frame, and also for a non-looping animation once it reaches its last frame.